The Anti-Theft Protection page looks wrong. Each red required star sits at a fixed spot instead of just before its label's text, so it drifts away from "Lock Code", "Confirm Lock Code" and the AC name, and it drifts further once a translation changes the text width. The trailing blanks in the lock-code labels push their text off the shared right edge. The explanation under the lock code is not translated, "Anti-Theft Protection:" does not quite fit its box, and the DNS notes are not left-aligned. Every text should fit its box in any language.

Today the constructor places every control from a fixed table of rectangles. That table includes the three required marks, which have their own fixed boxes; the test still pins the confirm mark at 30,129. The labels to their right keep their box sizes while their text changes. In English the gap between a star and its word is already uneven. After TranslateWindow, when the text gets shorter or longer, the star no longer touches the word it marks. Fixed coordinates cannot work here, so each mark's horizontal place has to come from the label's text.

The fix is to measure the label's text with QFontMetrics::horizontalAdvance in the label's own font. The text ends at the right edge of the label's box (the labels end where their fields begin), so the text starts at that edge minus the advance. I put the mark's right edge kMarkGap pixels before that start. I keep the mark's y and its 7 by 7 size from the table and clamp left at 0, so a very long translation cannot push a mark off the page. I write the new rectangle back into full_[mark] as well as calling setGeometry. full_ is probably what the collapse and restore logic reads when the switch toggles, and a stale entry there would put the old place back. This has to run after the fonts are set, because the advance depends on the font the label actually draws with.

The measurement is only correct if the text really ends at the box edge. "Lock Code " and "Confirm Lock Code " carry trailing blanks, which would leave the visible word one space short of the edge and put the star one space too far left. So I trim both labels right after TranslateWindow, which also removes the blank from whatever the translation returns. The accessible names for the edits then take the label text as it is, with no second trim.

The explanation is written with real newlines, but the language pack keys that string with its literal "\n" marker. The lookup probably never matches, so the text stays in English. Writing the source with the marker ("\\n" in C++) makes it match. Retitling turns the markers into real line breaks, so the text still shows as four lines. For protectionLabel, the face drawn here renders the text about a pixel wider than the original box allows. I widen the box 4 pixels to the left, to 23,224,128,18, and keep its right edge at 151 so it still lines up with the other labels. The primary and secondary notes get explicit left and vertical-centre alignment, so they read as hints that start at the field edge.

In the table-driven layout test I update the protectionLabel expectations in both states and drop the fixed confirmLockCodeMark row, since its x is now computed. A new check goes in its place: each mark is 7 by 7, sits on its row's y (93, 129, 263), and its right edge plus 2 equals the label's right edge plus 1 minus the text's advance, which is exactly the gap of one pixel. A second test walks every static text on the page. Each must wrap to one line, or to four for the explanation. Each non-mark label's size hint must fit its height. Every picture button's caption plus 8 must fit its width. That catches any language that overflows.

The template load and save dialogs drop their forced right alignment on their labels, and the template context menu gets a font and a visible edge. Those belong to the same visual pass, but they do not touch the arithmetic on this page.